The two parameterised folder-tree walk tests build the same fixture by hand in each test body: eight nested folders 1\2\...\8, a "side" folder beside the second level, and then the tree over them. The synchronous selection test and the background-listing selection test each carry an identical copy of this loop. The setup should be written once and shared by both, so that the two tests cannot drift apart and any further walk test can use the same layout without copying it again. Test behaviour and coverage should stay exactly as they are.

Right now FolderTreeSelectTest and FolderTreeBackgroundSelectTest both derive directly from FolderTreeViewTest and mix in WithParamInterface<SelectCase>. Each TEST_P body opens with the same block. It builds the path level by level from "1" to "8", joining with a backslash, and calls MakeFolder(Sub(path)) at each step. It then calls MakeFolder(Sub(L"1\\side")) and MakeTree(). Only after that do the two tests differ: the background one calls SetBackgroundListing(true) before Refresh. The duplication is the whole problem, because the background test is meant to run "the same walks", and that claim holds only while the two copies match.

I'll add an intermediate fixture, FolderTreeWalkTest, that derives from FolderTreeViewTest. It gets a protected MakeDeepTree() holding the loop, the side folder and the MakeTree call. Both parameterised fixtures then derive from it instead of from FolderTreeViewTest. I'm keeping this a helper method and not moving it into SetUp. The background test has to switch on background listing after the tree exists but before Refresh, and a plain call inside each body leaves that order visible and unchanged. A free function would need access to MakeFolder, Sub and MakeTree, which sit on the fixture, so a fixture method is the natural home.

The order of steps must not change. MakeFolder creates each level in turn from the outermost down, the side folder comes after, and MakeTree comes last. I'll put a short comment on the new fixture describing the layout, since the SelectCase table's relative paths depend on it. The parameterised suites and INSTANTIATE_TEST_SUITE_P lines stay as they are. The wanted/selected handling after Refresh also stays untouched.

No new test is needed. The existing parameter table, run through both suites, already pins down the behaviour. The check is that every case still passes in both the synchronous and the background suite, which confirms the shared helper builds the same tree the inline copies did.